The main form class does everything itself: file handling (new, load, save, the save question, the modified and untitled state, the current path), dispatching cell commands such as picking a recent file, and the clone operations with the radio. That makes it hard to read, test and change one area without touching the rest. The document, cell-command and clone responsibilities should be grouped into their own parts, each reachable from the main form. Nothing the user sees should change: captions, messages, the recent-file list and file permissions must all behave exactly as before.

Today `indMain` carries a long flat list of members. On the same object the tests call `SaveFile`, `LoadFile`, `FileNew`, `FilePath`, `IsUntitled`, `IsModified`, `CheckModified` and `ConfirmSave` for the document. They call `Dispatch` for a `cmcCellCapsule`, which `ChooseRecent` uses with command 13 to open a recent entry. They also call `CloneRead`, `CloneInfo`, `Identity` and `IdentityModelCode` for the radio. Next to these sit the image and model concerns: `Working`, `Template`, `Compare`, `CheckImage`, `ModelType`, `ChangeModel`, `QueryClose` and `Texts`. The problem is not a bug. The class has grown until unrelated responsibilities share one interface, so any change to saving drags the clone and cell code along with it.

I want three groups. A document part owns the file path, the modified and untitled flags, loading, saving and the save question. A cells part owns command dispatch. A clone part owns the read, the info request and the identity. `indMain` hands each part out through an accessor: `Document()`, `Cells()` and `Clone()`. The image, template, model type, `ChangeModel`, `QueryClose` and the text table stay on `indMain`, because the parts all depend on them. In the tests, `Main().Working()` and `Main().Texts()` keep their current form.

One alternative is to keep the old names on `indMain` as thin forwarders. I am not doing that. It would leave the interface as wide as before and give callers two ways to do each thing. Another option is to build the parts as free-standing objects that the tests create directly. But the parts share the working image, the view, the environment (its recent list and `currentDirectory`) and the message boxes, so `indMain` is probably the right single owner. Reaching the parts through it keeps that wiring in one place.

The move must not change behaviour, and the tests are the check. A save into a read-only file still fails with one box that contains the `GI_Mess_FileErr_FileOpen` text. It still leaves the file's content and permissions as they were, and the document stays untitled. The directory still holds exactly 3 entries: the two files and the lock file. A save over a group-writable file keeps its owner and group write bits. Choosing recent entry 1 still sets the path to "one.zqf" and the caption to "one.zqf - KT4410R Cloning Software". A later save goes to that file and not to "two.zqf". Both save questions keep their exact wording, with and without the file name. The clone tests still need the single-run guard: two reads and an info request in a row must give one identify and one read.

Every caller of the moved members has to change. That covers these frame tests, the clone tests, the damaged-file round test and the setup test. The menu and toolbar handlers and any view code that calls the old members still need a look. So does `ChangeModel`, which asks the save question and starts a fresh untitled document, so it will probably call into the document part. `QueryClose` probably relies on `CheckModified` and `ConfirmSave` as well.

I keep the existing tests as they are and only re-route their calls through the accessors. That way they pin down that the split is purely structural: the same results, the same `FileResult` values, the same message history and the same file system state. If any assertion changes meaning, the refactor has altered behaviour, and I will fix the code rather than the test.